While a long run such as a recording is going, the user sees no sign of how far it has got. I want a running count of what has come in, and how long it has been going, that does not get in the way. On a terminal it should be one line that updates in place and is cleared at the end. When output goes to a log it should be an occasional line that does not flood the file.

Today the only live display with tests in this area is the terminal view. It fits a whole picture to the screen and redraws it in place. That is too much for a single progress figure, and it has no answer for output that is not a terminal. I'll add a small separate piece, RunningCount. It takes the stream, whether that stream is a terminal, and the noun to count ("datagram"). It is fed through update(count, seconds) and closed with finish(). On a terminal each update writes a carriage return, "so far: N datagrams in X.X s" and an erase-to-end-of-line. No newline is ever written, and finish leaves "\r\x1b[K" so whatever is printed next starts on a clean line. In a log it writes a full line only once ten seconds have passed since the last one. Because there is no line editing there, the seconds are whole numbers.

The test should pin the exact text on both paths. On a terminal it checks that there is no newline at all, the one-decimal seconds ("1.0 s" after four quarter-second ticks) and the closing clear. In a log, 25 one-second updates should give lines at 10 and 20 seconds only: nothing at 25 and nothing extra from finish. The count at second 10 is made 1 so the singular "datagram" is checked beside the plural. Wiring it into the record command, the header and the build probably still needs doing separately.